Today `vqctl detect` exits with status 1 whenever a run ends other than finished. That is the same code `diff` uses for "differences found", so a script cannot tell "too many spots" apart from a camera error state. Each end of a run needs its own exit status. Spots should be listed only after a run that finished, never a stale list left over from an earlier run.

Right now the session's Detect returns Done for a finished run and Differs for anything else. Vqctl::Detect prints the end message and then hands every non-Done outcome to Translate, and for a Differs outcome that collapses to VqctlExit::Differs, which is 1. The existing test only pins the too-many case to status 1. I want two dedicated codes: DetectOver (80) for more spots than the camera can list, and DetectError (81) for an error end state. Vqctl::Detect picks between them from the end state when the outcome is Differs. I do not want to overload Differs further, because diff already owns it.

The session also has to remember how its last detection ended. If that run did not finish, a later Spots call refuses with a new EarlierSpots outcome instead of quietly reading an earlier run's list, unless the caller asks for it. That outcome needs a mapping in Translate and in the Python error bridge.

The test should loop over end states 0, 2 and 3 and restart the simulator for each. It should check statuses 0, 80 and 81 and check that the output starts with the end message. For the two failing ends, the output must be exactly that message, with no spots listed.